When a memo has focus, pressing Tab types a tab character into it and the focus stays put. Shift+Tab behaves the same way. Users cannot tab through a form past a memo the way they can past a one-line edit. Tab and Shift+Tab should move to the next or previous control and leave the memo's text unchanged, as the platform's standard controls do.

TMemo wraps a QPlainTextEdit. By default that widget treats Tab as text input, so the key inserts a tab character and focus stays in the memo. Shift+Tab arrives as Key_Backtab and also stays inside the widget. This breaks the platform's semantics, where Tab in a multi-line edit moves to the next control. The simplest fix is to call setTabChangesFocus(true) on the QPlainTextEdit in the TMemo constructor. Qt then leaves Tab and Backtab to the normal focus chain. I prefer this to an event filter or overriding key handling on the control. It is a single documented switch, and it keeps whatever tab-order logic the form already uses. A comment in the constructor should say why the setting is there.

The test needs a form with a memo holding a line of text and a TEdit placed below it. It shows and activates the form and sends Tab to the memo. Focus should then be on the edit's widget. It then sends Shift+Tab and expects focus back on the memo. Finally it checks that the memo's Text() is still "title\r\n", with no tab character added. The test uses the existing user input helpers and needs QApplication for focusWidget().